With two threads, the software 3D device leaves its second thread idle for most of a scene. The calling thread queues every primitive alone, and the worker only helps once the queue is drawn, when the rows are split into bands. On scenes with many draw calls, that idle time is lost throughput. The worker should start drawing queued primitives while the caller is still queueing, and the final image must stay byte-identical to the one-thread result. That means no primitive is reordered, skipped or drawn twice, including when the queue fills mid-scene.

Today the two-thread device splits a flush into two phases, and both threads take items in turn. First come chunks of the queue whose triangles get set up, then bands of rows. `SetupChunk` starts its chunks at slot 0, and `DrawBand` walks every slot from 0 to `queued_`. So all the parallel work is packed into the flush, and until then the worker just waits on `wake_`. For a scene made of hundreds of small draw calls, the caller spends much of its time queueing while the second core does nothing.

My plan is to hand the worker batches of queued slots as they pile up. Once enough unpublished slots wait, `NextSlot` will publish them, and the worker draws them in queue order, whole primitive by whole primitive. When the queue is finally drawn, I stop the stream and record in `first_` how far the worker got. Setup chunks and bands then cover only the slots from `first_` to `queued_`. The obvious alternative is to sort triangles into bands while queueing. That would need per-band lists and still leave ordering across bands for the flush to settle. Drawing in order on one thread keeps the existing rule, that a pixel is computed the same way whoever draws it, trivially true for the streamed part.

The worker reads slots while the caller appends more, so the queue, corner and row vectors must never reallocate. In two-thread mode I reserve `kMaxQueued` in the constructor. Publication goes through an atomic with release ordering, and the drawn count is an atomic too, so the handover at the flush is well defined. `WorkerLoop` now takes the mutex once, before its loop, and lets it go only while it waits or works. It wakes for either a job or waiting stream work, and it signals `done_` after streaming, so the flush can wait for the worker to go idle before it cuts the rest into bands.

Several edge cases need care. A scene can exceed `kMaxQueued` and force a flush in the middle of streaming. State changes between draw calls must not reach the worker's primitives late or early. The queue is reused from flush to flush, so `first_` and the published count have to reset with it. Clipped triangles near the edges also run through the same slots.

The header comment about threads needs rewriting to describe this. `PixelPath` gains an equality operator, and the quad loops now pick through a shared path. I am widening `DrawLoopScene` to make every third triangle fully opaque. The comment above it has to match. Probably this exercises the alpha values that the shared path now folds together, so the wide and pair loops are still compared there.

The new test needs to catch reordering and double drawing. I draw 360 calls of 100 tiny translucent triangles each. That is 36000, more than the queue holds, so a mid-scene flush happens while streaming. They cover the target about once, with half-alpha blending against the destination. Blending is order-dependent and not idempotent, so any swap or repeat changes bytes. Coordinates start slightly off the target to include clipping. The whole Rgb565 target with one thread must equal the result with two.